The dance screen's controller subscribes to its view model with hand-written callbacks. Each one repeats the same boilerplate: take a weak reference to the screen, lock it, bail out if it is gone, then act. The response logic is buried inside lambdas and the pattern is copied across several screens. I want each binding to read as a single line that names what it observes and which member function handles it. Behaviour must not change: no callback may keep the screen alive, the same queues must be used, and the reload filter must stay.

Today `bind()` in `DanceViewController` builds a `std::weak_ptr` from `shared_from_this()` and registers four subscriptions. Three of them call `receiveOn(main)` and then `sink` with a lambda that captures `weak`, locks it, returns if the lock fails, and then acts. `segueType` calls `navigate`. `collections` stores into `collections_` and calls `applySnapshot(true)`. `reload`, filtered to true values before the hop to main, calls `restartVisibleVideos()` and `applySnapshot(false)`. `title` has no `receiveOn` and calls `setTitle` straight from the sink. The real work is two or three lines. The rest is lifetime plumbing that every screen repeats.

My plan is to move each body into a named member function: `segueRequested`, `collectionsChanged`, `reloadRequested` and `titleChanged`. `bind()` then wires them with `platform::reactive::observe(publisher, main, this, &Self::method)`, which takes the scheduler and a member pointer. The title binding uses `sink(platform::bindWeak(this, &Self::titleChanged))` on purpose. It never had a main-queue hop, and I don't want to add one, because that would change when the title lands. `reloadRequested` takes no argument. That works only if the binding helpers can call a handler that ignores the published value. The sibling screens rely on the same thing with `playDanceSound` and `tapPickImage`, but I still need to confirm it in the helpers.

I prefer a shared helper over the other obvious option, which is to keep the lambdas and factor out a small "lock or return" function. That would still leave a lambda per binding and keep the queue hop spelled out each time. With the helper, the weak capture lives in one place. A screen that forgets it would stand out, and the handlers become plain methods anyone can read and call.

`setupUI()` has a smaller wart. It calls `weak.lock()` only to build the `std::weak_ptr<CollectionViewDelegate>` and the `std::weak_ptr<CollectionViewPrefetchDataSource>`, even though a strong pointer was just in hand. I'll keep that strong pointer as a local `screen`, derive `weak` from it, and pass `screen` directly. The local is only a stack variable, so the layout and cell-provider lambdas still capture only `weak`. Inside them I'll rename the locked pointer to `self` so it doesn't shadow the new outer `screen`.

Some edge cases need care. The reload binding must keep the filter ahead of the queue hop, so I'll pass the already-filtered publisher into `observe`. `segueRequested` and `titleChanged` must keep ignoring empty optionals. If the controller dies between emission and main-queue delivery, nothing may run, which means `observe` has to take its weak reference from `this` the way `bindWeak` does. I also need to declare the four new methods in the header. They will probably go in the private section, since only the bindings call them. And I need to check whether this file must include `platform/base/bind_weak.h` and whatever header declares `observe`, as the other screens now do. Those screens get the same treatment in parallel.

A test should pin down several things. Publishing `collections` updates `collections_` and applies an animated snapshot on the main queue. A `reload` of false does nothing, and true restarts videos and applies a non-animated snapshot. An empty segue or title is ignored. A title is applied on the publisher's own thread. Most importantly, after the last strong reference to the controller is released, publishing any of these values neither crashes nor calls a handler, and none of the subscriptions kept the controller alive.